Saving a JSON document is meant to become a plain whole-document replace, with no merging into what another writer saved. Create-your-own progress still needs that protection: two objects open on the same activity must not wipe out each other's item statuses when they save progress.json. Each save should keep the other object's statuses and add its own.

Today CyoSetItemStatus sets "Status" on the item in the document's root and then saves that root whole. Once the generic merge leaves the file save, that whole-root save overwrites any status another object wrote in the meantime. A merge of whole trees cannot tell which changes are mine. So I will record the statuses this object sets, by item index. At save time I reload progress.json as it stands, repair it with CyoRepairProgress, apply only my statuses, and save that copy. To do this I split the in-memory step out as CyoApplyItemStatus, and CyoSetItemStatus becomes apply-then-save. CyoSaveProgress takes the path, so CCyo needs to remember where mProgress is bound.

There are edge cases. If stat fails with ENOENT, or the file does not load, I write the root whole as before. If my reads grew the list past the file's length, I extend the file's list to the same length through CyoItemSlot so those entries stay, as null. The root in memory is not touched. Tests should cover several cases. Two objects setting different items must both end up in the file. My status must win on my own index. A missing file must get the whole root. The list must be at least as long as mine. The in-memory root must stay unchanged.